The outcome test table and the shared enum header do not match what the project's formatter produces. Running the formatter over them rewrites the `kEndingCases` entries and the trailing comment on `Outcome::NoReading`, so every unrelated edit drags in layout noise and a formatting check would flag both files. I want them brought into the formatter's layout so the check passes and future diffs show only real changes. Nothing about the tests or the enum should change: the same cases, names, expected outcomes and message texts, and the same enum values in the same order.

Right now each `EndingCase` entry in `kEndingCases` packs its fields onto as few lines as the author found natural. The name, the lambda and the `{Transaction, Outcome}` pair often share a line. The expected log text sits after the outcome pair on the closing line, and for the mismatch cases `kMismatchBox` follows on that same line. "Verify" wraps onto a second line even though its whole entry would fit on one. In the enum header, the comment on `NoReading` is padded with extra spaces so it lines up with the comment on `VersionMismatch` further down, although `VerifyError` and `ProgramError` sit between them with no comments.

The formatter wants something different. When an initializer entry does not fit on one line, it breaks every field onto its own line instead of bin-packing them. When an entry does fit, as "Read" and "Verify" do, it keeps the entry on one line. For the trailing comment, it probably no longer aligns across lines that are not consecutive commented lines, so the padding collapses to a single space. The cause is only a mismatch between the hand layout and the formatter's rules. The code is not wrong.

I could restructure the table instead, for example with designated initializers, a helper that builds cases, or splitting the lambdas out into named functions so entries get shorter. That would change code that reviewers then have to read for meaning. It would also still have to satisfy the formatter afterwards. Simply accepting the formatter's output keeps the change purely cosmetic and easy to review. The file stays in a state the tooling will not keep rewriting.

There are a few edge cases. Of the entries with an optional fifth field, "ReadOfAMismatchedUnit" and "ProgramOfAMismatchedUnit" end up with `kMismatchBox` on its own line. "ProgramRefusedForTheModel" puts its long literal message on its own final line, as before. The multi-statement lambdas keep their existing body indentation. The one-line entries "Read" and "Verify" must stay on one line. I need to check that "Verify" really fits within the column limit once joined. Since the formatter chose that layout, it does. The `EndingCase` initializer order must not move, because the fields are positional.

Beyond this test file and the enum header, other files may also have drifted. Running the formatter across the tree will show them, and they should be fixed in the same sweep so the check goes clean in one step. Nothing in the build or the tests needs to change in behaviour. Whether the formatter configuration itself changes alongside this still needs a look, because that decides whether these layouts are new rules or old rules that were never applied.

No new test is called for. The table should still yield the same parameterised case names and the same transaction, outcome and message expectations. Running the suite should produce the same set of cases as before. The real pin is the formatter check: after this, running the formatter over both files should leave them byte-for-byte unchanged.